The offline renderer cannot tell us how heavy the show is to draw. To find slow scenes today we have to render a range to PNGs or a video and guess from wall-clock time. We want a way to measure a frame range (from/to or the whole show) and get back frame-time figures and heap allocations per frame, overall and per scene. This should work with or without writing any output, so a pure measurement run wastes no disk or encoding time. Asking for statistics on a single time should be rejected with a clear message.

Right now parseRenderOptions rejects any run that has no --out with "give --out PATH". OutputKind only knows a single PNG, a PNG folder or a video. Every range frame goes through renderShowFrame, which draws the frame and reads it back. Nothing is timed. I'll add a valueless --stats switch. It has to be listed in takesValue's exceptions so it does not swallow the next argument. I'll also add a stats flag to RenderOptions and a fourth output kind, Nothing, for a range measured without --out. The parser checks --stats with --time before the --out check, so "--time 2 --stats" fails with an error that names --stats even when --out is given. When --out is missing and stats is set, the parser sets output to Nothing and returns early, before any extension or format handling. Without stats, a missing --out still gives the old error.

In the tool, range frames go through one helper. It keeps the old path when stats is off. When stats is on, it records a timed draw and reads pixels only if something will be written. The Nothing case gets a plain loop that still honours the stop signal. The records are printed only if the run ends with status 0, so a stopped or failed run prints no partial table.

For these parser tests I want to pin down a few things. --stats parses with a from/to range and with --whole, in any position in the argument list. The output kind comes out as Nothing, PngFolder or Video depending on --out, and single stays false. A plain range leaves stats off. --time with --stats fails with or without --out, and the error names --stats. A range with no --out and no --stats still fails, and the error names --out. The help text mentions --stats. The printed figures themselves belong in the renderer's own tests.